Two commands in the tree's context menu, Properties and New Item, do nothing when chosen. Users cannot change an item's title, link, feed address, file name or description, and cannot add a new item next to or under the selected one. Adding a new favorites or hot category should also give it a category file to hold its items, and a file that already exists must never be overwritten. Item text that contains characters such as "&" or "<" must survive intact. Items in a tree that cannot be edited should get a clear message rather than silently doing nothing.

Right now CLeftView::OnProperties and CLeftView::OnNewItem are empty bodies, so the handleCommand dispatch reaches them and nothing happens. Both commands should run through the existing properties dialog, CDlgTreePro. I fill it from the node's Title, Href, Rss and NodeSrc attributes and from GetNodeDescription. For Properties, whether OK is enabled depends on GetOwnerTreeInfo, which also supplies the tree type and base URL. On OK I write the fields back with ApplyItemFields and update the visible item's text to the new title.

The main hazard is the modal dialog itself. While it is open, downloads that finish in the background may rebuild parts of the tree, so the QTreeWidgetItem pointer I held before DoModal can be stale afterwards. I therefore keep the Node and, after the dialog closes, walk the widget with QTreeWidgetItemIterator to find the item that currently shows that node. If no item shows it any more, Properties still writes the data but skips relabelling, and New Item gives up, because there is nowhere to insert. I could store the item pointer and trust it, as the surrounding code might suggest, but that risks touching a deleted item.

For New Item, a missing node, or a node whose owning tree GetOwnerTreeInfo rejects, shows str::kNotEditable before any dialog opens. The dialog's saveMode is a plain integer. I give its values names for readability: current item is 1, child is 2, favorites is 3, hot is 4. Only the child mode makes CreateItemNode nest the new node, and InsertBeside places the new item to match. For favorites and hot I resolve the new node's source with ResolveChannelSource. Only a kLocalFile result leads to writing a category file.

The category file must not overwrite anything. A category with the same name may already exist and hold the user's items. In that case the new item simply shows the existing file, and no error is reported. CreateCategoryFile checks again on its own, so no other caller can overwrite a file either. Sources may come as "file:///" URLs. Stripping seven characters leaves the leading slash, which gives a usable local path for std::filesystem::exists. I pass an error_code so that an unreadable path does not throw. The file starts from kHotTemplate or kFavTemplate, and I set the title with setAttribute on the document element. Building the file by splicing strings would break on "&", "<" or quotes. A DomError from save turns into a false return, and the caller then shows kCreateFileFailed.

Something outside this file has to change too. handleCommand now runs the dispatch inside runGuarded from CommandGuard, probably so that an exception in the middle of a command, such as one from the DOM, does not escape the view. It keeps reporting the command as handled even when the command fails partway. I should still check which exceptions runGuarded catches and whether it tells the user. The command-dispatch body becomes a free function that calls the view's public On* members, so those members need to stay accessible.

Tests should check several things. Properties rewrites all five fields and the item's label. New Item adds a sibling in mode 1 and a child in mode 2. A favorites or hot item creates its file with the right template and the exact title, including "&" and "<". An existing file stays byte-for-byte unchanged. A non-local source writes no file. A non-editable node shows the message without opening the dialog.